Plugin editors that run inside a host's run loop only get their own loop's work done when the host's timer fires. The host watches only the display connection, so a call posted to the editors' loop, a due timer, or another watched descriptor waits for the next tick. Every host callback also allocates on the heap, and a frame is drawn before the editors' per-tick updates, so those updates show one frame late. Anything that wakes the editors' loop should be served promptly from the host's loop, host callbacks should not allocate, and each frame should include that tick's updates.

Today each host loop's share starts its timer at kTimerMilliseconds and asks the host to watch the platform's connection descriptor, CPlatform::get().fileDescriptor(). onHostDescriptor only dispatches pending display events and forgets a broken descriptor. onHostTimer pumps the thread's CRunLoop, dispatches, displays, and then ticks the editors. So the thread loop's timers, posted calls and other watches are served only on the host's timer. That is the latency. A wake of our own loop never reaches the host, because the host is watching the wrong descriptor.

My plan is to reverse the layering. The thread share watches the display descriptor on its own loop through loop->watchDescriptor, with a callback that calls dispatchPending. It keeps the handle in a new displayWatch and removes it in leave() before the back end is deleted. The host loop then watches the loop's wakeFd(), so anything that wakes our loop, display input included, reaches us as a host descriptor callback. Both host callbacks then do the same work, so they collapse into one serve(). It pumps the loop, which runs the display watch if the descriptor is readable. It then handles the events the back end read ahead during its own round trips, ticks the editors, and only then calls displayIfNeeded, so the frame includes the tick's changes. I could call dispatchPending again after the pump, but the watch has already drained the socket. A second full dispatch would read the connection again outside the loop's control. So I need a narrower platform call that handles only queued events. The base platform gets a dispatchQueued that defaults to dispatchPending, and the X11 back end gets a readMore flag in its dispatch path.

Not every loop may offer a wake descriptor. If wakeFd() is negative, nothing can wake the host early. In that case the timer should run at kPollMilliseconds instead of kTimerMilliseconds, so the loop is still pumped often enough. The same applies when the share that held the watch leaves. Another share should take over the watch as before, and leave() should return as soon as one does. If none accepts, the remaining shares fall back to the poll interval through setTimerInterval, and a refusal is logged.

A broken display connection stays readable, and a watch on it would now spin our own loop rather than the host's. forgetBrokenDescriptor should therefore remove displayWatch from the thread loop when the platform reports no descriptor, rather than stopping the host links' watches. It must also do nothing when there is no watch to drop. It runs after the queued dispatch in serve().

CCallScope snapshots the editors and their owners on every host call using two std::vectors. That is a heap allocation per callback on a path the host may call very often. I'll use CArray with inline room for a few entries and an explicit count. Growth can still fail, and the constructor already sits on a path where bad_alloc is the failure mode, so it throws std::bad_alloc when growToHold fails. The owners' enter/leave pairing becomes index-based over the same count.

Tests should check several things. A call posted to the thread loop runs from the host's descriptor callback without waiting for the timer. Display events still dispatch through the loop's watch. A loop with no wake descriptor gets the poll interval. Removing the watching share hands the watch on, or switches the others to polling. A broken connection stops waking the loop. Ticks happen before the frame is drawn. Ideally a test also confirms that a host call with a few editors makes no allocation.